Traces that ask for bodies through the entity bit (kTraceBodyEntities) report a hit on any physics body, even one that no entity is attached to. A script tracing for entities then gets a hit it cannot map to anything, and the pushed result points at nothing meaningful. A body should count for an entity trace only when an entity actually rides it. Bodies with no entity should be passed over, so the nearest real entity or terrain is reported instead. The existing trace tests need to keep proving that ridden bodies are still hit.

Today the physics trace tests set up a hit by calling AddPhysicsBody with a Box from the cube mesh, placed at kX, kGround + 100, kZ. They then trace through it and expect the body to come back as the nearest hit when the body-entity bit is in the mask. That holds because the tracer treats every registered body as a target. Once entity traces are limited to bodies that carry an entity, a bare body becomes invisible to them. Every test that counts on hitting it will then see terrain or a miss instead.

The cleanest way to keep those tests meaningful is to make them describe the real situation: a body with an entity on it. The project has a test helper for body entities, which I include here. I construct it with 32.0f, which is probably a size or radius for the entity, though that is not clear to me. I call Ride(0) on it to put an entity on body 0 and assert that the returned index is non-negative, so a failed setup shows up clearly and not as a confusing trace mismatch. I could loosen the tests or hard-code some "has entity" flag on the body. But that would only test the plumbing, not the rule that a body needs a rider.

The two PhysicsTest cases, the nearest-of-terrain-and-bodies test and the tracer-view test, can simply create the helper as a local object after adding the body. MultiTraceTest is different. Building the helper clears the placed content, and that fixture places a wall sector in SetUp. If I created the helper inside the test body, it would wipe the wall, and the wall segment expectations would break. So the fixture owns the helper through a unique_ptr, created in SetUp before wall.Place. TearDown releases it after WallSector::Remove and before the terrain material is restored, so the teardown order mirrors setup. The two multi-trace tests then only call Ride(0) after adding their body.

Edge cases are mostly about ordering. The body must exist before Ride(0) is called, which each test already ensures by asserting that AddPhysicsBody returns 0 first. Every MultiTraceTest case now gets the helper even if it never rides a body. That should be harmless, but it is worth checking that an unused helper changes nothing observable. The tracer logic that checks for a rider lives elsewhere and still needs a look to confirm which call marks a body as ridden.

These tests should pin down that a ridden body is still the nearest hit in single traces, the view form and multi-segment traces. They should also confirm that the script trace still pushes that body and refuses bad counts. A separate case showing that an unridden body is skipped in favour of terrain would complete the picture and would be worth adding.